Several lines in the code that checks where the race may write its demo and its picture run past the project's line width, which makes them hard to read and fails the formatting check. They should be brought within the limit without changing what the tool refuses to overwrite or the messages it prints.

In main, the whyNotWrite lambda takes the other output as a RaceFile named otherOutput. It adds that file to the race inputs when its path is not empty, then asks RaceOutputProblem whether the output may be written. The two calls for recordDemo and shotPath each build that RaceFile inline from a path and a description, so both lines are too long. The lambda's own signature is also long. I rename the parameter to other, which is enough to shorten the signature and reads just as clearly inside a three-line lambda. For the two calls, I break after the equals sign, the way the formatter wraps an assignment. I could pull each brace-initialized RaceFile into a named local instead, but that adds names for values used once, and keeping the description next to the call is clearer.

Wrapping is also needed in the long one-line returns in WhyNotReplaceableBy and RaceOutputProblem, with the break after the if's condition, before the return. Nothing about the empty-path check, the order of the checks, or the refusal text changes. A test beyond the existing ones is probably not needed. The formatter's check and the current refusal cases should still pass as they are.